The per-record transaction in this table copy prepares its own BEGIN and COMMIT statements. The merge does not do that; it uses the connection's kept statements. The copy should run each record's transaction the same way the merge does, so the two paths stay consistent and there is less duplicated setup.

Right now the copy loop prepares two db::Statement objects, begin and commit, on main_.handle() before reading any source rows. For each record it runs begin and resets it, finds the key, inserts or updates, resets find, and then runs commit and resets it. The comment there says this is "as the merge's are". Against that comment, I take it that the merge no longer prepares these statements itself and uses main_.control instead. So the claim is probably out of date, and the copy is carrying its own copy of what the connection already provides. I'll call main_.control("BEGIN", "Cannot begin on") at the start of each record and main_.control("COMMIT", "Cannot commit") at the end. That removes the local statements and their reset calls.

The order of work inside the transaction does not change: bindKey, the find step, the insert or update, and find.reset all still sit between begin and commit. One thing to check is that control resets its kept statement after each run, since the loop depended on that. Another is which error text gets raised when BEGIN fails. A test should copy several records and confirm each one is written and the written count matches, so a begin/commit that fails to reset between iterations would show up.